The network check keeps its check-point results in module-wide global state and finds its display target on its own. Two networks cannot hold separate results, and tests have to reach into globals. Each network should own its check-point results, and the caller should say where the check reports to. That makes the check reusable and testable in isolation.

Right now `Pruefung()` takes no arguments. Its results end up in the global `modZkCalc::udtPruefung` array, which the value tests read directly to assert `blnGeprueft`. How it reaches its dialog or display is implicit. Because that state is global, results from one network leak into the next, and the fixtures depend on hidden coupling. My plan is to move the check-point array onto the network and expose it through an accessor, `netz->Pruefpunkte()`. `Pruefung` will then take a pointer to the display it should drive. I prefer an explicit pointer parameter to a setter on the network because it keeps the dependency visible at each call site.

Every test call becomes `netz->Pruefung(&anzeige)`, which probably means the shared fixture needs an `anzeige` member. That fixture still needs a look, along with any production callers. Returns stay as they are: true in most cases, false on the Netzwerte failures and the broken-path staffelung case. The message-box expectations, `imDialog` flags, `dialogGezeigt` and `err` reports should stay unchanged. The tests should pin down that the per-network check points mirror what the global used to hold, in particular that nothing past index 0 is marked checked when the network values are rejected.